Today `halvora1 decode` gives up on a capture file at the first damaged byte: it reports the offset and the count of satellite frames, then skips every good frame that follows. It also reads each file whole, or maps it, so a long pipe or an input with no frame end keeps growing in memory. Decoding should report each damaged spot on stderr and keep going from the next frame end. It should take stdin as "-" and accept pipes, and it should refuse directories and devices with a clear reason. Memory use should stay bounded. The help text should describe all of this.

Right now each path is opened with QFile and mapped when it has a size. When mapping is not possible, for a pipe or an empty file, the whole input is read with readAll. The resulting QByteArrayView goes to CaptureCsvWriter. The loop calls step() until it returns false. Then, if the writer reports damage, one line goes out with the error offset, the error text and the count of satellite frames, and the exit status becomes 1. So the first damaged byte ends the file, and all the good records behind it are lost. On the memory side, readAll on an endless pipe with no frame end keeps growing. There is also no way to name stdin, and a directory or character device is passed straight to QFile.

The reader underneath is being reworked to pull from a QIODevice in ChunkSize pieces. It caps a record at MaxRecordLength and reports a skipped span as a Damage with offset, length and reason. It then resumes at the next FEND. Its Status keeps Damaged, now as a "keep going" result, and gains ReadError as a terminal one. I want the command to follow that model rather than keep any whole-file buffer. Mapping could still look cheap for regular files, but that would leave two code paths, and pipes would still need reading whole. A single streaming path over the device is simpler and bounded. I open the QFile Unbuffered, because the reader already does its own chunking.

Opening needs a small helper. For "-", open STDIN_FILENO on the QFile. For anything else, stat the path first. A directory gets "is a directory, not a capture file". Anything that is neither S_ISREG nor S_ISFIFO gets "is neither a regular file nor a pipe", since reading /dev/zero or similar would never end or would mean nothing. If stat fails I fall through to QFile's open, which reports the real reason. The helper returns an empty string on success, so the caller prints "cannot read PATH: reason" and sets status 1, as before.

The loop itself now switches on the step result. Rows still flush at FlushThreshold. On Damaged I first write out the buffered rows and fflush stdout, so that someone watching both streams sees the rows and the damage report in order. Then I print "FILE: offset N: M bytes skipped (reason)" and carry on. Damage no longer sets a failing status, because the file was still decoded. On ReadError I print the cannot-read message, set status 1 and stop that file. On End I stop. The writer loses damaged(), errorOffset(), errorText() and satelliteFrames(), so the frame count drops out of the message. It gains damage() and readError() instead.

The help text has to say that FILE may be "-" or a pipe, give the exact shape of the stderr line, and say that decoding goes on from the next frame end. Other users of the old reader API, such as agw-replay and the reader's in-memory constructor, probably still need a look once the header changes.

Tests should run the built program. Feed it a file with damage between two good frames and check that both frames come out with eight rows each, along with the expected stderr line. Cover both time-record forms. Cover input on stdin and through a FIFO. A directory and a device should be refused with a nonzero exit. An endless input without a FEND should keep the peak resident memory, read from VmHWM, within a small bound.